The connection tests wait for the connection pool to drain with fixed millisecond limits (3000 or 5000). On a slow or heavily loaded machine, such as an instrumented build or a busy shared runner, connections can take longer to end. The tests then fail even though the server behaves correctly. I want these "wait until done" limits to stretch by one setting for the whole test suite, without editing each test. Normal runs should keep today's limits. Spurious failures hide real regressions and waste time on reruns.

Today each test passes a literal to `m_pool.WaitUntilEmpty` or `m_core->GetMainPool().WaitUntilEmpty`: 3000 after most cases, and 5000 after the interrupted raw receive and in the admin test and several upload tests. The shared fixtures do the same in `TearDown`, in `WaitForListener`, and in the condition-variable waits inside `WaitForRawBytes` and `WaitForRaw`. These numbers are upper bounds on how long the test is prepared to wait for something that should happen. They are not assertions about speed. When the machine is slow, the bound is what fails, not the behaviour under test.

I will route every such bound through one helper in the test-support area. It takes the nominal milliseconds and returns the milliseconds to actually use, so each call site reads `WaitUntilEmpty(test_support::DeadlineMs(3000))` and keeps its nominal value visible. The other option is to change every literal, or to scale inside `WaitUntilEmpty` itself. Changing literals gives no single control. Scaling inside `WaitUntilEmpty` would also affect production callers, and it would miss the raw condition waits that use `wait_for` directly. A helper in the test code keeps the policy out of the server. With the default factor of one, normal runs keep today's limits.

Not every millisecond figure is a deadline. `ExpectSilence(200)` and `ExpectSilence(400)` measure a window in which nothing must arrive, so scaling them would only make the test longer. I leave them alone. `WaitForServerClose(3000)` is a deadline in kind but stays a literal here. Whether it should be scaled too, probably inside the client helper, still needs a look. The raw-wait helpers take a `timeoutMs` parameter, so their comments should say that the parameter is nominal and gets scaled.

Every file that calls these waits needs the new include: the raw-connection tests, the shared fixtures, and the admin, authorisation, upload and listener tests. A quick test of the helper should pin down that it returns the input unchanged by default, and that a configured factor multiplies it, without overflowing for the 5000 figures.